Today a dialler can only open a stream that hands it back a new descriptor, so it has to pump bytes between that and any local TCP connection it accepted, and a serving node cannot send streams straight to a local port. I want both ends to carry real TCP connections themselves. A dialler should forward an accepted connection, and a serving node should connect to 127.0.0.1 on the served port. Half-close, resets and unreachable ports should then reach the client as they would on a direct connection.

Node::open_stream takes only the peer, the port and the deadline. The call it schedules on the loop goes to sessions.open_stream, which hands back a fresh descriptor through done. The flow table is built from accept_sessions, the port range, the selector and counters, so it knows nothing about connecting out to loopback. I will add an optional UniqueFd socket, defaulting to empty, and pass it on to sessions.open_stream. When a socket is given, done gets an empty descriptor. I also pass a new connect_loopback option into the flows constructor so the serving side can make its own connection to the port.

The closure given to impl_->call may have to be copyable, so it cannot hold a move-only UniqueFd directly. I wrap the socket in a shared_ptr and move it out inside the closure, on the loop. If the session drops and the client tries again, it has to hand in a fresh duplicate each time, and the client does that with fcntl. The sessions and flows layers still need to accept the carried socket and the new flag. A test should cover half-close through an echo target, a reset target giving ECONNRESET, a port with nothing listening giving an empty read, and an unserved port still being refused.